Finding the JPEG end-of-image marker (the two bytes FF D9) behind a start of scan is slow on real camera data, where a 0xFF byte shows up every few hundred bytes. Each 0xFF found starts a fresh single-byte search before the following byte is checked. The search should run at about memory speed whatever the 0xFF density. It must give exactly the same positions as before and must never read past the bounded view.

Today ByteReader offers findByte, which returns the offset of a single byte and probably sits on memchr, given how it turns the hit pointer into an offset. It also offers a find for a needle. The end-of-image search steps through findByte(0xFF) hits and then tests the byte behind each one. When 0xFF bytes are dense, that means one library call per candidate, so each call does very little work. I want a two-byte search in ByteReader itself, findPair(first, second, from), so callers stop hand-rolling the walk.

With SSE2 I compare sixteen candidates at once. I load the bytes at i and at i + 1, compare them against first and second, AND the two results and take the movemask. The lowest set bit, found with ctz, gives the earliest match. The second load reaches byte i + 16, so a block only runs while at least 17 bytes remain from i. The remaining tail, and builds without SSE2, fall back to the findByte walk, which requires *at + 1 < m_size, so a lone 0xFF at the end never matches. If the view is shorter than 2 bytes, or from is past m_size - 2, the result is nullopt before anything is read. The end-of-image search then needs to switch to findPair, and its comment about the vectorised 0xFF search should be updated to match.

The test should compare findPair(0xFF, 0xD9, from) against a plain byte walk. It should use a seeded generator, sizes from 0 up past several 16-byte blocks, and a from value that can land beyond the end. The data should be biased toward 0xFF and 0xD9 so that markers fall at every position in a block, across block boundaries, in 0xFF runs, and as a trailing lone 0xFF.